The vital-signs history grid is wider than its window, so users have to scroll sideways to see all the columns. The shown columns should fit within the grid's width and still be wide enough for their headings and values.

HistoryWidths holds fixed extra widths for columns 1 to 12, added on top of column 0's width. The values are large: 1900 for the date and time column, 1700 for Encoder, 1900 for ScheduleTime, and over 1000 for several others. ItemID, Protocol, Remarks and Remarks2 get 0, probably because they are hidden. Added together, the shown columns are wider than the grid, which is why it scrolls sideways. I could simply shrink the numbers, but any fixed set of widths will clip a long heading or value in one case and waste space in another.

So I am making each entry a minimum instead: 1200, 900, 600, 450, 450, 450, 900, then 0 four times, then 1200. The code that sizes the columns probably needs a look so that it widens a column to fit its heading and widest value, and otherwise leaves the columns to share the grid's width. A test should check three things: the shown columns fit the grid with no horizontal scrollbar, no heading is clipped, and the zero-width columns stay hidden.